Committing or opening a writable compound file is slower than it should be because of bookkeeping. Re-pinning every in-use sector walks the whole table one id at a time, and the directory's first new entry can force every existing entry to move. Both should be cheap.

Today `pinned_` is a `std::vector<bool>`. `PinInUse` assigns it all false and then loops over every id, writing `pinned_[id] = next_[id] != kFreeSect` through the bit proxy. Because it is packed into bits, each id is written through a bit proxy rather than as a plain byte in that pass over `next_`. I will switch it to a `std::vector<std::uint8_t>` with one byte per id. Then `PinInUse` becomes a resize followed by a single `std::transform` from `next_`, and `Pin` writes 1 after padding with 0. `Pinned` compares against 0, and its bounds check `id < pinned_.size()` stays. The memory cost of a byte per sector is small next to `next_` itself. `Pin` still ignores ids at or beyond `size()` and still erases the id from `freedBelow_`.

Separately, `LoadDirectory` reserves exactly `dirChain_.size()` sectors. A writer's first new entry therefore reallocates and moves every entry. When the file is `Writable()` I will reserve one extra sector. Tests should check that `Pinned` matches the in-use state after `PinInUse`, that `Pinned` is false for ids past the end, and that a directory append after load works for writable files.